The WebSocket capture tests run on their own process runner, temporary-directory code and port helper, while the other test suites now share a single subprocess facility and a common loopback-port helper. Two sets of helpers do the same job, and environments are passed as "NAME=value" strings here but as name/value pairs elsewhere. Move these tests onto the shared facilities so there is one way to start a child, read its output and pick an unused port. While doing so, fold the "terminates cleanly, closes with 1001, wrote no error line" check, now repeated in several tests, into one place. The tests must keep checking the same things.

Right now this file builds every child with `ChildProcess`. It reads stderr with `readErrorLine`, sends signals with `signal`, and treats `wait` as returning the status directly. Environments are vectors of "NAME=value" strings, joined by appending one vector to the other. `Scenario` also carries a nested `Directory` struct that calls `mkdtemp` and cleans up with `remove` and `rmdir`, and the refused-connection test gets its port from `closedLoopbackPort`. The bridge tests are moving to `Subprocess` and `freeLoopbackPort` in "LoopbackPort.h", and the sink tests include that header too. Keeping a second runner only for this file makes no sense.

I'll switch to `Subprocess` and its vocabulary. Stderr lines come from `readStderrLine`, which takes milliseconds, so `nextLine` has to `duration_cast` its `Clock::duration` timeout; `terminate` can pass `1s` straight through. `wait` now returns a result, so I read `.exitStatus` from it. Signals go through `sendSignal`. For stdout there is no "read N bytes" call. Instead I'll `waitForStdoutBytes(wanted, 30s)` and then take `out()`. `referenceAudio` already checks `bytes.size() >= wanted` before copying, so a short read still yields zeros, as it does today. The library-mapping test only needs proof that the capture is running and writing before it inspects the mappings. Asserting that at least one byte arrives within 10s says that, so I don't need the old 4096-byte read.

The environment becomes the `Environment` type that `Subprocess` takes, so `Scenario::environment` returns `{{"QOR_SIM_SCENARIO", path}}` and the ASAN_OPTIONS override is written as a pair. `with` now merges with `insert`. That is a real change in meaning: on a duplicate name the scenario's entry wins and the caller's is dropped. Today the only extra variable any caller passes is ASAN_OPTIONS, so nothing collides, but I'll keep this in mind. The hand-written `Directory` goes away in favour of `TemporaryDirectory`, with `file("scenario.json")` naming the file. Where that type and `expectClosedGoingAway` are declared still needs a look. I expect they come through "WebSocketTestSupport.h" or the subprocess header.

For the refused connection I'll use `freeLoopbackPort`. It hands back a port that was bound and then released, so nothing listens there and the connect should still fail with "Connection refused", which is what the test asserts. A small race remains: something else could grab that port in the meantime. The old helper had the same exposure as far as I can tell.

The repeated tail of the streaming tests is the same each time: terminate with status 0, wait for "closed" with code 1001, and check that no stderr line contains `"error"`. That becomes `expectNoErrorLine` plus `terminateWithGoingAway(peer)` on `Capture`, built on the shared `expectClosedGoingAway`. The stalled-server test only wants status 0 and no error line, because it doesn't inspect the close, so it calls `expectNoErrorLine` directly. `process()` now hands out a `Subprocess&`. I should check that any caller of it only uses methods that exist on the new type.

No test changes what it asserts. The streaming checks, the pong test, the memory-bounded stall test and the refused-connection message all still hold once the code is ported, and the TLS-library test still finds no libssl, libcrypto or libicu mapped into a loopback-only capture. If the build succeeds and these pass unchanged, that confirms the migration.